The scattered-sample head screens every candidate before its head rows, but its kernel still accumulates three sums per candidate over the scattered set: the weighted products, the plain sums and the squares. On star fields this first step runs for almost every position, so its cost dominates. I want it to do only the products, with weights that may be negative (from -255 to 255). Dismissing a candidate should then rest on the candidate's whole-window sums and squares, which the scan already has. It must never dismiss a candidate whose score, to the last bit, exceeds the limit.

Today scatteredSums walks each candidate's scattered members and keeps three accumulators. In the widest lanes, scatteredPairLanes does one multiply-add for the products and then adds summed() and squared() for the same pair. The narrower scatteredSumsLanes likewise keeps p, s and q. The caller bounds a candidate from those partial sums over the set. Two of the three accumulations only describe the candidate over the set, and the scan already keeps the candidate's sums and squares over its whole window as WindowTotals.

There is a different bound that needs only the products. The header writes the numerator N as the sum of (x - x̄)·y over the patch. Because y is non-negative and the patch's centred values over the remaining samples T sum to minus those over S, N is at most G − Sy·meanShare + A·sqrt(Qy). Here G is the products of the centred weights x − c, and Qy is the candidate's whole spread. So the kernel shrinks to scatteredProducts, one multiply-add per two samples. Everything else comes from ScatteredReference (meanShare, deviation A, margin) and the band's totals. The weights are now centred, so they can be negative. The static_assert and the test must cover both signs: 4096·255² still sits below 2^31 in a signed 32-bit lane either way.

The obvious alternative is to keep the set sums and just drop the squares, or to evaluate the bound directly against the limit. That would bring back a division and a square root per candidate. Instead, scatteredScreens squares both sides. With L = limit·sqrt(ssq) formed low and kappa = L − A' formed low, it forms R = fl(U + margin) and Q = q − s²/n (nudged by kJustAboveOne). A candidate is marked −infinity when R ≤ 0 or R² ≤ kappa²·Q, and +infinity otherwise. That needs one splat of 1/n and no per-candidate sqrt or divide. The long comment above scatteredScreenOf works through the rounding budget. Every error term, from b0 versus N, U versus its exact value, and Q against the score's own denominator, has to sit inside the margin so that the screen only errs towards +infinity.

The edge cases need care. If kappa is not positive, meaning the limit falls below the patch's own deviation, nothing can be screened, so every output is +infinity and no lanes run. When the score's denominator is 0 and b0 ≤ 0, the score is −infinity or NaN. Neither beats the limit, so dismissing there is correct. R is a sum of multiples of units far larger than anything whose square could underflow. In the pair lanes an odd member count still takes its last member through loadOne with a zero second weight. Counts that leave a remainder fall to Columns and then to OneColumn, as before.

Beyond the kernel, the KernelSet table needs the new entries: scatteredProducts in place of scatteredSums, plus scatteredScreens. The header needs ScatteredProductsFunction, ScatteredReference, scatteredReferenceOf and the screen's function type. The scan's scattered head probably needs to pass centred weights, build the reference per patch, and feed band totals in place of set sums. I still need to check that part.

Tests should check that scatteredProducts equals plain products at every SIMD level. That includes counts leaving each kind of lane remainder, random weights of either sign, and full kMostScatteredSamples sets with every sample at 255 and every weight at +255 and at −255. A second test should run scatteredScreens against the score formula over varied patches and windows. Any candidate it marks −infinity must score at most the limit, exactly.